The profile-write tests still use the old file API, where FileOpen and FileWriterLock hand back a FileHandle. Elsewhere the platform layer now returns an error number and writes the handle through an out-parameter, and error numbers now live under platform/ instead of common/. This test file has to follow so it compiles against the new API. Turns taken in tests should also be released reliably, even when an assertion fails partway through.

At present this test file opens a holding handle with FileOpen, which returns the handle directly, and takes a writer turn with FileWriterLock(file, 0), comparing the returned handle to kNoFile and later releasing it with FileWriterUnlock. Under the new platform API both calls return an int16_t error number and put the handle through a FileHandle pointer. The tests that go with the writer code already check the error against kErrNone and keep turns in an OwnedTurn with put() and reset(). So I add platform/error_numbers.h here and move the two call sites over.

For the held read handle I keep a plain FileHandle set to kNoFile and pass &hold. The ASSERT_NE against kNoFile still works, and the rest of that test probably closes the handle explicitly later, which I should check. For the writer turn I switch to OwnedTurn and assert that FileWriterLock returns kErrNone. It matters that the turn goes away: if the assertion after it fails, the destructor still frees it, and turn.reset() replaces the explicit FileWriterUnlock at the point where the test expects the second WriteReturns to get through. What the tests pin down stays the same: a writer that has had no progress for the turn bound leaves the file unchanged, and once the turn is released the key gets written. The file held by another handle is written from a fresh copy once it is released.